When a camera glide eases in, so that it arrives at its target steeply, the picture runs on past the target heading for a moment near the end and then snaps back when the tick that ends the glide arrives. Between ticks the picture should keep following the glide's curve and never overshoot its end pose, whatever the easing. This matters because steep arrivals are where the overshoot is most visible. The existing check that frames follow the curve under uneven ticks, slow writes and stalls should also cover an eased-in glide.

Today CameraRig::leadAlongGlide works out the velocity the module extrapolates with between ticks. It takes the pose a horizon ahead, clamps that moment to the glide's duration, and divides the pose difference by the clamped interval, ahead minus elapsed. When it is not the case that ahead is greater than elapsed, it returns without touching the velocity. Far from the end this is a fair secant along the curve. Near the end, though, the clamp shrinks the interval, so the velocity is whatever it takes to reach the end pose exactly at the duration. Nothing stops the extrapolation there. It carries on at that speed until the next tick lands and ends the glide, and with an In easing that speed is the steepest of the whole glide. So the picture runs past kSpan.

The fix is to keep clamping the sample point to the duration but always divide by the full horizon. Near the end, the extrapolated picture then reaches the end pose only after a whole horizon, which is no sooner than the next tick should come, instead of getting there early and running on. Past the duration, the sample is simply the end pose, so the velocity points gently back toward it rather than being left stale. That also lets me drop the early return. One alternative the code suggests is to keep the shorter interval and cap the extrapolated time at the glide's end elsewhere. But that spreads glide knowledge into the extrapolation path. Another is zeroing the velocity once ahead reaches the duration, but that makes the motion stop abruptly before the end. Dividing by horizon is one line, and it keeps the lead a plain velocity.

There are two edge cases to check. First, horizon is now always the divisor, so I need to check that callers never pass zero. The old guard hid that case. Second, this velocity also seeds the input that ends a glide early. A slightly smaller velocity near the end should only make that hand-off softer, but it is worth a look. The zoom channel stays at zero velocity as before, because it is set directly each tick.

The test GlideInThePicture.FollowsTheCurveAtEachFramesMomentWhateverTheTicks only uses Easing::Out today, and that easing flattens toward the end, so it never exposes the overshoot. I give Schedule an easing field, thread it through requestViewpoint and through worstFrame. worstFrame then measures each frame's distance from ease(Curve::Cubic, easing, t - t0) rather than a hard-coded Out. The existing three schedules keep Out.

I add a fourth schedule, "a steep arrival", with Easing::In, even 10 ms ticks and quick writes, and no stall. The existing fitting still applies: scan t0 around the request, take the worst frame over the window and keep the best t0. A run-on past the end shows up as frames beyond kSpan, which worstFrame counts as distance from the curve, so this schedule pins down that the picture never leads past the end of the glide.